Long monitoring runs, such as collect-logs with --follow, have three problems today.

- **Memory grows without limit.** Every poll's round-trip time is kept per terminal for the whole run.
- **Polling cannot be paced.** Each terminal is polled as fast as the line allows. Users want `--interval MS` to set the least time between two polls of one terminal. It should only be accepted with `--follow`.
- **Counts are only available at the end.** Callers want them during the run for metrics.

Card, keypad and log events should also carry the terminal's sequence number. Port-loss counts should not overflow on very long runs.

Today each `Terminal` keeps a `QList<double> rtts` and appends one sample for every poll with a valid reply. The percentiles in the summary come from sorting that list. That is fine for a short scan. A `--follow` run that lasts days at line speed keeps growing the list, and the summary sort gets slower with it. I want the round trips in fixed memory. So `TerminalStats` gets a `RoundTripHistogram rtt` that `poll` feeds with `outcome.elapsedUs`. The three percentile doubles stay as the values filled in for summaries. The private list goes, and so does the nearest-rank `percentile` helper in the implementation. I accept some loss of precision in the percentiles in exchange for bounded memory.

Pacing already has a natural place in the code. `dueMs` exists, but it is only checked when `t.lost`, so a healthy terminal is polled every round. Rather than add a second timestamp, I will make `dueMs` mean "the `m_clock` time from which it may be polled again" for every terminal. The loop tests `m_clock.elapsed() >= t.dueMs` unconditionally. After a poll of a terminal that is still not lost, I set `dueMs` to the poll's start time plus `intervalMs`. Measuring from the start means the interval is between starts, so a slow reply does not stretch it. If the poll just made the terminal lost, I leave `dueMs` alone so the backoff keeps governing it. With `intervalMs` at 0, `dueMs` becomes the start time, which is already past, so behaviour is unchanged.

The edge case that matters is a round where no terminal is due. Without care the loop would spin. `polledThisRound == 0` already triggers `idleUntilDue()` for all-lost rounds, and it covers this case too. Probably only the comment needs widening, but I should check that `idleUntilDue` computes its wait from every terminal's `dueMs`, not just the lost ones.

The smaller header changes:

- **Public `summary()`.** It moves to public so a handler or timer can read counts mid-run, which is what metrics need.
- **Wider port-loss counters.** `portLosses` and `m_portLosses` become `qint64`, matching the other counters for runs that never end.
- **`quietStart` option.** The initial settle stays on by default. A caller whose port was not just opened, or that already waited, can skip it.
- **Sequence digits in events.** `onEvent` takes the whole `protocol::PollEvent` instead of just the body, so it can read the sequence digits. `MonitorEvent::number` then carries those digits, or -1 when they are not digits, and I document that per kind. That needs the `PollReply` header.

Outside this header, the collect-logs command gets an `--interval` option. It must refuse the option without `--follow`, because emptying the terminals should go at full speed. Scan and collect-logs should also warn when stop signals could not be installed, since a second `StopSignals` reports an error rather than failing silently.

The test should pin pacing in two ways. Use three terminals, `intervalMs` of 100 and `durationMs` of 330. Each terminal should be polled at least once and at most four times. The round count should stay well below what spinning would produce; a round handler capping at 1000 and an assertion under 50 rounds show the idle wait works. The existing signal test can also check that a second `StopSignals` is not installed and gives a non-empty error.